When the RTF reader and writer carry through what the editor can't display, the fuzz target for the RTF reader has to check that path too. Today it reads with text only. It forbids every object replacement character, counts characters per block, and compares round trips by text and formatting alone. It never checks that the writer's output is one whole document. With kept groups and header content, the fuzzer should check that anchors carry their source unchanged across writing and reading back, and that nothing kept breaks the written document. When a comparison fails, it should say where.

The fuzzer now calls rtf::insert with no keep mode. It walks each block's text and fails on U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC, carriage return and newline. It counts text size plus one per block, checks that against the input size plus one, then writes the document and reads it back. It compares per-character Run entries holding text, family, size, weight, italic, underline, strike and both colours. With the reader able to keep groups and the header as anchored sources, none of that code touches the new path. So I switch both reads to rtf::Keep::GroupsAndHeader.

Once groups are kept, U+FFFC can legitimately appear, but only as an anchor. So the structural-character check has to walk fragments instead of whole blocks, asking rtf::isAnchor of each fragment's char format, and allow 0xFFFC only there. Every other structural character stays forbidden everywhere. The character count keeps the same meaning: fragment sizes summed, plus one per block. The bound against the input stays as it was, since an anchor is one character standing for a longer run of kept source, such as a group or a table's rows.

The round trip has two new things to pin down. The first is that the writer's output is a whole document. A kept group that was cut off mid-word or mid-group could otherwise swallow whatever the writer puts after it. rtf::isCompleteDocument answers that, and I check it on the written bytes before reading them back. The second is that each anchor's kept source survives. I add a kept QVariant to Run, filled from the KeptSource property only for anchor characters, and make operator== compare it. Every Run brace-initializer then needs an extra empty member in the right place, including the block-separator entry.

One ordering issue follows from how the writer works. Header groups, recognised by KeptKind equal to Kept::HeaderGroup, are written in the header wherever they sat in the text. After reading back they probably come out at a different position. Rather than try to predict their place, describe collects header-group anchors into a separate list, keeping only their text and source, and appends that list after the body. This matches what the unit tests' keptSources helper does, so both agree on what "same" means. Dropping the header anchors' formatting is deliberate: where they land after rewriting, their char format is not something the writer promises to keep.

The existing relaxation about the 64-font-family limit, which clears family names on both sides, stays as it is. It doesn't touch the kept field.

Fuzzer failures are hard to read from a bare "changed the document". So on a mismatch I find the first differing index and print both sides' entry at that point to stderr: the text as hex, the first 60 bytes of the kept source, the family, size, weight, the style flags and the colours, along with both list lengths. An "(end)" marker covers the case where one list is shorter. Then it fails as before. The unit tests cover the same guarantees on samples and on every truncation of small files, leaving the fuzzer to reach the larger ones.